Today a page run has no way to take colour hints: flats come out either in the filter's own region colours or recoloured so that neighbours differ. Users who have already decided which colours their regions should have want to give a hints image per page and get flats in those colours. For a batch, each page's hints file should be checked before any page is filtered, so a missing, unreadable or wrongly sized hints file is reported up front and not midway through the batch. The per-page timing line should also say how long applying hints took.

The batch planner checks things before any page is filtered. RequireMergeable checks the inputs against the flats output, and RequirePixelSizes checks pixel sizes, each using the cached Headers. The Reporter builds a per-page flats timing line. That line always has keep page, regions and under lines. It adds distinct and over paper only when their times are above zero, and multiply when the flats are merged over and not layered. Nothing here knows about hints. The run options now carry a hints setting, and the page run reads a hints file beside each page, so the planner should vet those files early.

I'll add a RequireHints step after RequirePixelSizes and use it in the same way. It returns at once when request.hints is empty. For each input it asks pipeline::HintsFileFor which file belongs to that page, then checks the file with CheckHintsFile against the width and height in the page's header. Only headers are read. Decoding every hints image up front would double the I/O. Pixels damaged beyond the header are left to the page's own run, which already turns a HintsError into a bad-input failure. The step skips an input when no file is mapped or the page has no header, probably because a page without a header gets its error from other checks. A HintsError becomes a Usage message prefixed with "--hints ", so the message names the option the user gave.

For the timing line, the hints time gets printed whenever hints are on, not only when it is above zero. A zero there is still informative: hints were read, but nothing needed them. So the Reporter gets an mHints flag, set from !settings.hints.empty(), and t.hints goes after distinct and before over paper. The string is written with snprintf into a fixed buffer that already holds several fields. This adds one more, so the buffer size should get a look to make sure it still fits.

Tests should cover these cases. A batch where one page's hints file is missing, or has the wrong size, should stop in planning with a "--hints" usage error before any page is filtered. A hints file whose header is fine but whose pixels are damaged should pass planning and fail only in that page's run. When --hints is not given, the timing line should stay as it is. When it is given, the line should always include "hints", even with a zero time.